Colours are hard-coded across the drawing code: menu items, the value picker, notes, hint marks, and the font's default white. This makes it impossible to restyle the game or offer another colour scheme. Colours should come from one shared palette, and text should be measurable at a chosen scale so layout can follow a text style.

Today the font header stores its glyph colour as a literal 0xFFFFFFFF, with a comment tying it to new sprites being white. The sprite constructor writes the same literal into each quad vertex. `GetStringWidth` multiplies the summed glyph advances by the font's current `scale`. Because of that, any caller that wants a width at some other scale, such as a status line laid out by a text style, has to call `SetScale` on the shared font first and then restore it. I'll make the font and the sprite use a shared `Untinted` constant from the palette header, so "no tint" is named once and the two places cannot drift apart.

For width, I'll add an overload that takes the scale as a parameter. The existing one-argument form becomes an inline call to it with `scale`, so existing callers keep the same result. Line feeds and unknown glyphs are handled as before. A test should check that both forms agree at the current scale, and that the width at twice the scale is exactly double. Callers such as the notes, hint, menu and picker code then take the palette.